Reading a saved list collapses every problem into one "unusable" outcome. A file that is merely out of reach right now (no permission, a read error, too little memory, or written by a newer version) looks the same as one whose content is wrong. A file that was cut short gives back nothing, even though the entries before the cut could be saved. The reader should say whether a file is damaged for good or just held back for now, and should keep what is left of a truncated file. Clearing leftover temporary files should also be possible for a whole folder.

Today `ReadImageFile` returns Missing whenever `fs::exists(status)` is false. That test is also false when `fs::status` itself failed, so a file we are not allowed to look at passes for one that is not there. Every other failure sets `State::Unusable` with a reason: not a regular file, cannot open, any header error from `ParseListImageHeader`, shrinking during the read, `bad_alloc` or `length_error`. In each of those cases the bytes are thrown away. A caller cannot tell "this will never read" from "try again later". That difference probably matters most where a caller might replace or discard the stored file. Damage justifies that, and a passing permission or memory problem does not.

I am splitting the outcome into `Damaged` and `Held`, and `CImageRead` also carries the `ListImageError` when the content is at fault. `IsDamage` becomes the one place that decides the split: any error other than None, NewerVersion or TooLarge counts as damage. Access and I/O failures are reported with error None and a "cannot be read now" reason, so they land in Held. A small `fail` lambda sets the state, error and reason together, so no return path that uses it can set one and forget the others. Missing becomes strictly `file_type::not_found`. Any other non-existent status is Held, with the `ec` message in the reason. A path that exists but is not a regular file stays damage. I also check `in.bad()` after the header read and after the payload read, so a real read error is not mistaken for a short file.

For truncation, the header can now be trusted once it is whole. The header parser checks the seal over bytes 0–43 before it looks at the version. So when `ParseListImageHeader` reports Truncated and the full `kListImageHeaderSize` bytes were read, I read the file up to its real size instead of stopping. I return Truncated with those bytes kept, and the decoder can then save the entries before the cut. A header that is itself cut short still fails with no bytes, because there is nothing sealed to go on. When the file shrinks between sizing and reading, I now resize to what `gcount` actually delivered instead of clearing. The declared `bytes` comment in the header says Truncated means "what there is of it", and both paths agree with that.

Another approach would be to keep Unusable and have callers look at `error`. But access failures have no content error at all, and NewerVersion or TooLarge say nothing about whether the file is sound. A separate state keeps that judgment in one place rather than repeated at each caller. Callers that switch on `Unusable` will need a look and an update for the two new states.

`RemoveStaleTemporaries` currently builds the prefix from the target's file name plus `kTemporaryTag`. With an empty name that only matches files that begin with the tag, which never happens. I want an empty target name to mean every stored file in the folder. In that case the tag position comes from `rfind` on each name. Names where the tag is at position 0, absent, or has nothing after it are skipped. With a non-empty name the check stays anchored exactly as before. The pid parsing then starts just after the tag in both cases.

Tests should pin several things. A missing file is Missing, and an unreadable one is Held with error None. A non-regular path is Damaged. A newer-version header is Held with NewerVersion, and a bad seal is Damaged. A file cut after a complete header comes back with Truncated and the bytes that were there, while one cut inside the header keeps none. For temporaries, an empty target removes stale `name.tmp.<pid>.<n>` files of any name, leaves live ones alone, and ignores names where the tag comes first.